The quoted-record reader, the path that honours quotes, still follows the plain line reader's rules, and it mangles RFC 4180 exports. A lone CR outside quotes is dropped, so "a\rb" reads as one field "ab" instead of two records. A byte 26 anywhere outside quotes cuts off the rest of the file. A trailing delimiter loses its empty last field, so a row "2,Ann,,a" can shift cells into the wrong columns. The wanted behaviour matches common CSV readers. LF, CR LF and a lone CR each end a record. A byte 26 ends the data only when it is the file's last byte and is ordinary text anywhere else. A delimiter at the end of a record closes one last empty field.

Today `QuotedRecordReader` applies the plain reader's line rules outside quotes. LF ends a record and every CR is skipped. A byte 26 outside quotes sets the data end. A record that ends right after a delimiter gets no trailing field, because `add_field` runs only when `p != field` at an LF, or at the file's end when the state isn't `kFieldStart` or `field != r`. That is why "a,\"b\",\r\n" gives only {"a","b"}, "a\rb" merges into "ab", and "a,b<26>c" loses "c" and everything after it. All of this differs from how RFC 4180 readers treat the same bytes, and the stacked-export test shows a real case of cells landing in the wrong columns.

I want to keep this reader separate from LineReader so the plain path stays as fast as before. The fix lives in the record walk itself. For the trailing delimiter, I add the field whenever a delimiter already opened one, checking `count > 0` both at LF and at the end of the file. A record with no bytes at all still gives no field, so an empty line stays empty.

A lone CR now ends a record. The trouble is CR LF: the LF may sit in the next block, so I cannot look ahead cheaply inside the hot loop. Instead I set an `after_cr_` flag when a record ends at a CR. At the start of the next `NextRecord`, a small `StepOverLfAfterCr` fills the buffer if needed and skips one LF. I prefer this to refilling mid-walk, because the walk's fill logic already has enough conditions.

For byte 26, the data ends only when it is the last byte, which means I need to know whether anything follows it. When a 26 is the last byte held and the data hasn't ended, the look-ahead condition must trigger a fill before deciding. A 26 earlier in the file, even at the first byte or the first byte of a window, is plain text. `AtDataEnd` must report the end at a final 26 only. The header comment and the `NextRecord` and `AtDataEnd` comments need rewording to match.

Edge cases to pin down in tests:
- CR as the last byte.
- CR then CR LF, which gives two empty records.
- A CR before an opening quote, which yields an empty record first.
- A 26 as the first byte, at the start of a record, in the first position of a window, and last after a delimiter, where "a,<26>" gives {"a",""}.
- A quote ending at the last byte.

The fuzz model changes the same way. It treats `\r` like `\n` and swallows a following LF. It stops at a 26 only when `i + 1` equals the size, and it never treats a 26 as the delimiter. It now saves fields with delimiters between them rather than after each one. Its round trip must expect a record of one empty field to read back as none, since it is saved as an empty line. The collect-exports expectation for row 2 becomes {"2","Ann","","a"}.